The onboarding flow offers no way to see whether the launcher's toggle shortcut actually works on the current desktop session. When registration fails, for instance because the desktop does not allow global shortcuts, the user gets no guidance in onboarding. Onboarding should show the same shortcut status and desktop-specific fix that the general settings page shows, so new users know right away whether the shortcut works and what to do if it does not.

Right now OnboardingController holds only a StartAtLoginSwitch, the current page and an animation flag. It has nothing about the hotkey. SettingsScreens builds a HotKeyGuide for the session and owns it as a unique_ptr. It updates that guide from the recorder's binder: keys, pending, failed with the delegate's status or the HotKey's lastError, and bound through AppDelegate::hotKeyBound. GeneralSettingsModel gets a non-owning pointer through setHotKeyGuide. Onboarding needs that same state. A second guide would not be fed by the binder and would drift out of sync, so the controller should hold a pointer to the shared instance instead.

I'm mirroring the GeneralSettingsModel pattern. The controller gets a nullable HotKeyGuide pointer, a setter that emits hotKeyGuideChanged, and a Q_PROPERTY typed velmora::HotKeyGuide* so QML can bind to it. It can't be CONSTANT, because the constructor takes only the login item and the guide is injected after construction. The pointer starts as nullptr, so QML has to tolerate a null guide until SettingsScreens calls the setter. SettingsScreens does that right after constructing its members. The controller doesn't own the guide, so lifetime depends on SettingsScreens outliving the models. Member order probably needs a look, because m_hotKeyGuide is declared after m_onboarding and is therefore destroyed first. A test should check that the property is null at first, changes with a notification when set, and points at the same object that GeneralSettingsModel exposes.